The warp fuzzer checks the quad warp and the perspective warp in both directions against the plain reference implementations, but it never exercises the smooth (area-sampled) render. The smooth path is gaining lazily built reduced copies and a vector mapping path, so crossed quads, extreme corners and odd source layouts can reach it with no fuzz coverage. The fuzzer should also run the smooth render for each mapping and direction, whenever the planned result is small, and require output byte-identical to the smooth oracle with nothing written outside the destination.

Today the fuzz target reads a format, sizes, a neighbourhood, a region and corners, then compares WarpImageToQuad and WarpPerspective against the oracle, whole, by region and in bands. The smooth render only has unit tests with fixed cases. RenderSmooth is changing substantially: SmoothSource now makes its reduced copies on demand behind call_once, RenderPass can return a box of pixels still wanting copies, and the perspective grid may go through MapGridRowAvx2. The oracle also changes so that Place starts from the corners' least X and Y when there is a projective map. Corners at the 32-bit limits are exactly what the fuzzer generates, and it is where these paths are most likely to disagree.

For each of three transforms, all with smooth set (plain quad, Perspective, and Straighten), I call PlanTransform on the fuzzed corners and source size. If it reports a problem, or the width or height is below 1, or the area is over 4096 pixels, I skip that transform, so each input stays cheap. I render into a guarded bitmap of the plan's size with a single region covering everything, run ReferenceSmooth into a second bitmap of the same size, and trap unless the guards are intact and the memories match. I deliberately do not reuse the band and region harness here. The smooth render's regions and passes are covered elsewhere, and a whole-render equality check is the minimum that catches mapping and sampling mismatches.

SmoothSource is built from the same source each time. Probably it is fine to construct one per transform, since copies are now made lazily. The header comment needs a sentence saying the smooth render must match its oracle where the result is small.